The review screen still acts as if the screens around it might be missing. Going to capture or to the main screen can be refused, and review then tells the operator and stays where it is. Opening the log viewer can be refused the same way. Measure and grid set-up can be skipped silently when nobody is listening. Every one of these screens now exists, so these refusal paths are dead weight and hide wiring mistakes. Review should always hand over to the screen the operator asked for. It should leave when going to capture or to the main screen, and stay open under the log viewer.

Today ReviewModel takes its ReviewListener through setListener and keeps it as a pointer that starts out null. ReviewListener gives every method a default body. showMeasure and showGridSetup do nothing. showCapture, showMainScreen and openLogViewer return false, which the comment explains as "a screen that is not part of korvel yet". GoToCapture and GoToMainScreen return bool, and leave(bool toCapture) returns whether the hand-over happened, so review can tell the operator and stay. Every screen that review hands over to is now real, so that path is never taken in the program. It only makes it easy to forget to attach a listener and get a silent no-op.

I want the hand-over to be required rather than optional. ReviewListener becomes a set of pure virtual void methods. ReviewModel takes it by reference in its constructor, between prompt and player, and setListener goes away. GoToCapture and GoToMainScreen become void, and leave loses its parameter and its result. I could keep the bool returns and simply always return true from the hub. That would leave a branch nobody can reach and a comment that is no longer true. Taking the listener by reference makes a missing one a compile error. The Navigator that the hub tests record through is also losing its `available` switch and its bool from show, so the same refusal disappears from both sides.

SetStartScreen builds the model, so its constructor has to take the listener too. I put it after the prompt and before the free-space query. In the test file the local Screens struct, with its counters and callbacks, is replaced by a shared recorder from the tests' support folder. The recorder notes each hand-over by name in `asked` and can run a `then` callback. The log viewer tests are moving to a matching recorder for ViewerListener, so review and viewer tests read the same way. Each Review fixture now passes its recorder into the SetStartScreen constructor instead of calling setListener afterwards. The export test checks `asked` against "measure" or "grid set-up" instead of two counters. The keeping-policy test checks that nothing was asked, and the jump-road test switches on the asked name to enter the measure or set-up screen. Any other place that builds ReviewModel or SetStartScreen, probably the hub, needs the new argument, and I still need to look at those.

Leaving is not the same for all three buttons. cmdGoToCapture and cmdGoToSetup give up the video. The screen hides, LastScreen becomes ScreenTag::Timer, and the Timer2 timer stops. cmdViewLog only opens the viewer on top. Review stays visible, LastScreen is left at None, and the timer keeps running. I have to make sure that ViewLog does not go through leave().

The new test should pin this down for all three buttons with one clip arriving from capture. For each button it should check the one name recorded ("capture", "main" or "log"), whether the screen is still visible, the LastScreen value, and whether Timer2 is active. Going to setup must record "main", not "grid set-up", because cmdGoToSetup goes to the main screen and not to grid set-up. With no refusal left, no test should expect a message saying the screen is missing.

Recorders that used to answer false, or that had an `available` flag, go away completely rather than being kept as a switch that is always on.